The benchmark tool times the ledger and data commands, but it never measures importing bank statements. That leaves regressions in the import path unnoticed. The benchmark run should also time statement import on the same generated dataset and use the same repetition counts.

The end of main runs a fixed sequence inside the benchmark block: benchOpenProtected, a measurePeakRss pass, BenchDataCommands against work.path() with the seed and record count, and a second measurePeakRss using kDataPeakRssOption. Repetitions are large ? 3 : 5 throughout. Statement import has no entry in this sequence, so its cost is never tracked. I'm adding a BenchStatementImport routine in its own header, bench/bench_statement.h, and giving it the same signature shape as BenchDataCommands. That lets it reuse the working directory, seed and records and stay comparable. I could fold it into BenchDataCommands instead, but a separate unit keeps each benchmark's setup readable and lets it be run or dropped on its own.

I place the call right after BenchDataCommands and before the data peak-RSS measurement. Any files it writes probably land under work.path() and get cleaned up with the rest of the run. I still need to check whether import leaves state that would skew the later RSS pass. A quick check should confirm the run emits import timings for both the large and the normal repetition counts.